When the external keyer takes over a serial port that the voice keyer is using, the key line is closed and PTT is released at the same moment. Today only the close is carried out, and the PTT device stays open, so the port is not really freed for its new owner. Both requests should take effect. Also, the test fake for key lines labels every line by its kind alone, so failure messages in tests don't name the port's real device. They should read like a real line's message.

The keyer thread's loop stops early after a close or open request, so a PTT change that arrives in the same pass is dropped. That is what strands the PTT line when the external keyer grabs the port. Fixing that, and making the voice keyer end its message and release the port, is the real work. But I want a test that holds a key line on one serial port and PTT on another, then closes both together. The recording fake in the test helpers can't tell those lines apart by port today. The factory builds one name, "fake:<kind>", ignores the PortMap with Q_UNUSED, and the line's open(int) ignores the port it is given. Every line of one kind carries the same label, and the open-failure message says "fake:1" instead of a device.

I'll pass the kind and the PortMap into RecordingKeyLine and resolve the name when open is called. A parallel kind asks parallelDevice(port) and anything else asks serialDevice(port), which is probably how the real line picks its device. If the map returns an empty string, the line keeps the "fake:<kind>" name, so kinds and ports the map doesn't cover still get a readable label. Resolving in the factory instead would be too early, because the port is only known at open. The failure message then names the mapped device through the same m_device field.

The test for a failed open has to change with this. Port 1 should now give "/dev/ttyS0", the first serial port, and I should check that the default map really resolves it that way. The new test keys RTS on port 1 with DTR PTT on port 2. It calls closeLine and setPtt(None) together from inside a timing wait, then requires the open-line count to fall to zero. That count only reaches zero if the PTT release is no longer lost.